The meter model names and codes are written out separately in several places: the add/edit counter dialog has its own string list, and the INI converter has bare numbers. They can drift apart. All of them should come from one shared definition, so a model is added or renamed in a single place.

Today `MeterModelNames()` returns a fixed list of six strings, from "QX-61/1" through "RW5802". The INI list converter separately writes `kHighestOlderModel = 4` and `kDefaultModel = 2`, and these are numbers with no name. I want a common model header that holds the model codes and a name lookup for each code. The dialog's list should be built from that header, and the converter's constants should name the codes. Judging from the converter, the QX-61/2 code is probably 2 and the QX-61/3 code is probably 4.

I will build the list by looping from `kModelQX61_1` to `kModelRW5802` and calling the name lookup for each code, instead of keeping a second static array. That way the list order follows the codes. It does assume the codes are contiguous, with no gaps between those two ends. I still need to check the callers that turn a combo index into a model code, probably through an offset from the first code, so that the indices keep their meaning. A test should check that `MeterModelNames()` still returns the same six strings in the same order. It should also check that each name sits at the index matching its code.